Many test fixtures each build their own throwaway settings folder. Each one creates a temp directory, points XDG_CONFIG_HOME at it, and later deletes the folder and unsets the variable. The copies differ in small ways: some skip error checks, some leak the folder, and one never cleans up at all. The session fixture should use the shared temporary-config-home helper so that setup and teardown behave the same everywhere.

Today StartEcu in SessionFixture makes its own folder with mkdtemp from a "/tmp/ortaline-session-XXXXXX" pattern, stores it in a std::string m_configHome, and sets XDG_CONFIG_HOME. Teardown later removes the tree with an error_code and unsets the variable, but only if the string is non-empty. That is the same logic the core_test TempConfigHome class already has, and core_test::TempConfigHome is becoming an alias for a shared test_support helper. The fixture can simply hold that type instead of repeating it.

The settings home here is made in StartEcu, not in the constructor, so a plain member would set XDG_CONFIG_HOME before the test chooses to start an ECU. I'd rather keep that lazy timing, so the member becomes a std::optional<core_test::TempConfigHome>. StartEcu calls emplace, and teardown calls reset, which keeps the old "only if created" guard. I also assert that Path() is non-empty, since mkdtemp can fail. I still need to check whether the shared helper reports failure as an empty path. The <optional> header has to be included. A test should confirm that the registry write to the device map lands in the temp store and that the variable is cleared afterward.